The frame pane needs display levels: a way to stretch or remap the picture's values so dim or flat captures are readable on screen, while exports stay untouched. Today the pane keeps a raw copy of the rendered bitmap and converts the visible part to screen pixels on every paint. Adding a levels mapping there would repeat that per-pixel work on every scroll, zoom or expose. The pane should convert each rendered frame once, with the levels applied, and keep paints to a plain copy. That matters most during playback and on slower machines.

Right now Render copies the packed bitmap (header, colour table, rows) into an owned buffer of the view. Each paint then goes through CDrawDib::Draw or DrawScaled. Those check the bitmap, run Convert over the part in sight into m_pixels, and hand that to the painter. So a frame that stays on screen is converted again on every paint. If I put a levels lookup into Convert, every scroll step would pay for it too. The cost belongs at render time, which happens once per frame, not in paint, which can happen many times per frame.

So I'll add a static MakeImage that turns a readable bitmap into a QImage in Format_RGB32, top row first, passing each value through an optional LevelsTable. The view keeps that image as its only copy. It also serves as the copy the view needs anyway, because the video source replaces its bitmap at its next call. The image's buffer is reused when the size and format already match, so steady playback does not allocate. If Check fails, the image becomes null and the function returns false. If the allocation fails, the new image is null as well, so the view's existing "unreadable frame" note path still works by testing isNull.

For 8-bit frames the levels go into the colour table, so they cost nothing per pixel. The case to handle with care is the grey-table frames the video source produces. For those I build a byte table from index to levelled grey and run the row through MapBytes into a small row buffer before GreyRowToRgb32. I take that path whenever the table is grey, even without levels. An index need not equal its grey value, so the mapping is needed regardless. Non-grey palettes take IndexedRowToRgb32 with the levelled table and need no row buffer. Pixel values beyond a short table must draw black instead of reading past it, so entries past tableEntries are treated as zero. For 24 and 32 bits, the row goes through the levels into the buffer only when levels are given. The buffer is thread_local and sized to one row, so it stays in cache and each frame is still read once and written once. I considered converting bands of rows on two threads, but starting threads for every frame probably costs more than it saves on a small machine.

Drawing becomes two small statics. DrawImage intersects the image rect with the area translated into picture coordinates and draws only that part. DrawImageScaled mirrors DrawScaled. It maps the visible target back to source pixels, widens by one pixel each side when smoothing so interpolation at the edges has neighbours, clips to the visible rect, and draws that source rect into its matching destination. Save and restore keep the clip and render hint local.

Elsewhere, the header needs the declarations and display_levels.h. The view has to swap its owned bitmap for a QImage, size its scroll bars from the image, and paint through the new draw calls. It also has to count the histogram and auto levels from the source bitmap before MakeImage, while the values are still unlevelled. The older Draw and DrawScaled may now have fewer callers, which is worth checking.

Tests should pin down several things: grey 8-bit frames with and without levels, including a grey table whose order is not identity; a coloured palette; a short colour table giving black; 24 and 32 bits with levels and without; bottom-up versus top-down storage coming out top row first; buffer reuse across same-sized frames; and a null result for an unreadable header. For DrawImageScaled, a test should check that smoothing near the edges of the visible area matches drawing the whole image.